The demo course's reminders about a task nobody works on fire only once. The course is meant to repeat each one in two more rounds, with rule ids 1000 and 2000 above the first, each three weeks after the one before. The test that checks what the dialogs say does not know these repeats exist. It would not recognise them as stall reminders and would not verify their claims. Every round should be checked: the task is still ready or under way and untouched, and enough time has passed since the first clock and since the previous round.

Right now the test recognises a stall reminder by its exact id. That means 200 + n for a ready, untouched task, 400 + n for a task under way, or one of the WaitingTasks keys in the 700 range. ClockRanFor looks up the silent clock rule at the reminder's id minus ClockOffset. StallFacts builds one StatedFact per reminder, each with its own inline lambda. A repeated reminder such as 1201 or 2405 is not a stall rule under IsStallRule. It gets no fact, so its dialog is never checked. Its clock lookup would also point to 1101, which is not a clock at all.

The cleanest model is to treat the round as the thousands digit of the id and the first-round rule as the remainder. I plan two small helpers for this. One reduces an id to its first-round id, id % 1000. The other gives the round, id / 1000. IsStallRule reduces the id and then tests the families as before. It also requires the round to be below the number of rounds, three, so an id in the 3000s is not mistaken for a stall reminder. StalledTasks must look up WaitingTasks with the reduced id, because its keys are first-round ids only. The single-task branch already works with rule % 100, but I reduce it too so both branches read the same way.

For timing, round r needs two things. The first-round clock (first-round id minus ClockOffset) must have fired at least the base span plus 15 working days per round ago. For rounds after the first, the previous round's reminder (id minus 1000) must also have fired at least 15 days ago. The base span stays 10 for not-started and waiting reminders and 5 for left ones. I could check only the previous round's firing day. But the dialog speaks of how long the task has been ready, so the clock condition is what backs the claim. Checking both keeps the test honest if the course's own conditions drift. The lookup-and-compare is now needed twice, so it moves into its own function.

With three rounds, the three lambdas would be copied three times. I lift them into named functions for not-started, left and waiting reminders, and loop over the round offsets when building facts. The expected text fragments stay the same in every round. The not-started message now reads "has not been ready as long as it says", because "two weeks" is only true of the first round. The waiting function returns a string literal in one branch. It used to wrap that in std::string so the lambda's return type would deduce. A named function with a declared return type makes that wrapping unnecessary.

The coverage check at the end of the dialog test collects stall kinds with fact.rule / 100. For 1201 that gives 12 rather than 2, which would count a new kind and distort the check that every kind fires at least once. It has to use the reduced id before dividing. Stall rules stay exempt from the per-rule "never fired" expectation, which matters because later rounds may well never fire in a given playthrough.

The test should pin down several things. A later-round dialog is treated as a stall reminder and gets the same checks as the first round. It is wrong if it shows before the cumulative span since the clock, or within 15 days of the previous round. Ids from a fourth round are not stall rules. Waiting reminders in later rounds still name the waiting task and its held-back tasks. The course data defining rules 1200+, 1400+ and 1700+, and 2000 above, probably lives elsewhere. It needs a look to confirm the ids and spacing match.